When the meter's clock is set from the computer ("Set Date/Time PC"), the meter clock zone stays at whatever it was. The meter then keeps the computer's local time, but its times are read in the wrong zone. Setting the clock from the computer should also set the meter clock zone to the computer's zone. That zone has to be one the zone field accepts.

The zone field accepts "UTC", "+HH:MM", "-HH:MM" or a name such as Europe/Oslo, through parseMeterZone. After "Set Date/Time PC" the meter runs on the computer's local time, so the zone it keeps is the system's. I need to express that zone in a form parseMeterZone takes. QTimeZone::systemTimeZone() gives an IANA id and the current offset. Zero offset with no daylight time is plain "UTC". That covers UTC, Etc/UTC, GMT and a bare POSIX "UTC0", which has no usable name. Otherwise I prefer the name, because a named zone follows summer time and a fixed offset would not. The name is kept only if parseMeterZone accepts it. A POSIX rule such as XST-5:30 has no name the database knows, so I fall back to the offset now as "+05:30". I accept that such a zone won't follow daylight changes.

The main form hooks this to the setup page's clock-set handler, through setMeterClockZone. A test sets TZ and calls tzset for Europe/Oslo, Etc/UTC, UTC0 and XST-5:30, then restores TZ afterwards.